The pseudo-terminal used to simulate a slave link can only be torn down by destroying it, so there is no way to simulate a hang-up, where the line goes dead while the object lives on. Tests need this to check how the master copes with a lost line and with later reads on it.

Right now `PseudoTerminal` owns the master descriptor `fd_` and closes it only in its destructor. `ReadSome` polls `fd_` and returns 0 on timeout, and returns 0 for now when the terminal end is closed. To simulate a hang-up I need to close the control side early and keep the object alive. Then the slave path fails its reads and writes, which is the behaviour I want to exercise.

I'll add a public `CloseControl()` that closes `fd_` if it is still open and sets it to -1. The destructor will call it too, so the descriptor is never closed twice. After the hang-up, `ReadSome` must not poll or read a stale descriptor number, because the kernel may already have reused it. So it returns 0 at once when `fd_ < 0`. Other members that use `fd_`, such as a write path and `ControlFd()` callers, probably need the same guard, and I still need to check them. Tests should check three things: calling `CloseControl` twice is harmless, `ReadSome` returns 0 after the close, and the master sees I/O failures on the slave path.